When a cursor reads every record of a database in one pass, the connection's page cache grows toward its usual 32 MiB. Each page read during that pass takes fresh memory, and the system takes a page fault for it, even though no page is read twice. A full scan should run in a small, bounded amount of cache memory. Afterwards the connection should return to its usual cache size, and the scan's pages should no longer sit in memory.

Today Open sets PRAGMA cache_size=-32768 once, and nothing ever changes it. That size suits ordinary work, which goes back to the pages of recent days and their index. DatabaseCursor::ReadEvery is different: it walks every record from the first key to the last. Under a large cache each new page gets its own slot rather than reusing one that is no longer needed. So I want a scope object, OnePassRead, that ReadEvery creates next to its statement run. It shrinks the cache to a size that holds a page of records, the index path to it, and some room to spare (-1024), and on destruction it sets the usual size again. I'm naming the usual size as a constant so that Open and the restore path cannot drift apart.

There are edge cases. Inside a transaction I leave the cache alone, because changed pages have to stay in memory. If the pragma fails, I record null and restore nothing, so a failure changes only the speed. I call sqlite3_exec directly and ignore its result in the destructor rather than using Execute, which probably throws; a destructor must not throw. A test should check that the usual size is back after ReadEvery, including when a visit throws, and that inside a transaction the size is never changed.